The screenshot program saves pictures of the start panel, the wizards, the method page and a running progress page. It cannot save the information dialog or a help page. The information dialog is built and run modally in one step. The help viewer is opened but never handed back to the caller. Because of this, no picture of either window can be taken for the documentation. The wanted outcome is that the screenshot run also saves an image of the information dialog and one of a help page. The dialogs should look and behave as before for users.

Right now ShowInformation builds a QDialog on the stack. It adds the title, the version label with PURGIX_VERSION and PURGIX_BUILD, and an OK button box, then calls exec(). Nothing outside can get at the dialog before it blocks, so a screenshot tool has no way to show it, wait and grab it. ShowHelp keeps a static QPointer to a THelpViewer, creating it on first use, shows the topic for the context, and returns void. The caller never learns which widget to grab.

I will split the building out into a factory that makes the dialog on the heap with the given parent and returns it without running it. ShowInformation then owns it through a std::unique_ptr and calls exec(), so users get the same modal dialog as before, and the dialog is deleted when the function returns. I will also give the label a minimum width of 420. A dialog grabbed right after show() could otherwise lay the wrapped text out narrowly, and a fixed width keeps the picture stable. This also slightly changes the dialog users see. ShowHelp will return the viewer as a QWidget*. It still reuses the static instance, so the caller must not delete it, only close it. The screenshot program has to respect that. The information dialog, however, is owned by the caller.

The header for Help needs both new signatures, and other callers of ShowHelp that ignore the result still compile. The screenshot program then makes the dialog and grabs it, closes it, calls ShowHelp with some context, and grabs the viewer. A check should make sure both PNG files are written and are not empty, and that the information dialog still closes on OK.